Today, resetting program state means the program-state unit has to include the drag-table, ballistics, target, statistics and units headers and call each module's reset by name. Every new module with its own globals needs an edit in that central file. A module's reset should instead be reached without the central unit knowing the module. The reset must still clear everything, including VelocityDPFormat and the test-summary table, so tests start from a clean state.

Right now ResetProgramState zeroes its own globals and then calls ResetTestSummaryState, ResetDragTableState, ResetBallisticsState and ResetTargetState directly. It also sets VelocityDPFormat, which belongs to the units module. That is why the file includes AcousticTarget.h, Ballistics.h, DragTables.h, Statistics.h and Units.h. The dependency points the wrong way, because the central state unit knows every module that keeps private state. I'll invert it. The header gets a plain function-pointer type and a registration function, and ResetProgramState ends by running every registered routine. Each module registers its own reset from a namespace-scope constant initialiser. The registration returns true so it can initialise a const bool.

The main hazard is static initialisation order across translation units. A namespace-scope vector could still be unconstructed when another file's initialiser pushes into it. So I keep the list in a function-local static, which is built on first use. I'll ignore null pointers. I keep function pointers rather than std::function because captureless lambdas convert to them, which covers the one-line VelocityDPFormat reset in the units module. The existing ResetProgramState test needs to include the module headers itself. It should set the drag table name and MaxVelocity, SoundSpeed, SolvedBC, MicLetterText, TargetFailed, the summary counts and table, and VelocityDPFormat, then check that all of them return to zero or empty after the reset. Ballistics probably needs its own registration too, which I still need to confirm.